When two copies of the program run at once, the settings file ends up holding only the last copy's view. Each time a copy saves its settings it writes every key, so a setting the other copy changed in the meantime is silently put back to a stale value. Saving should keep what another run wrote and write only what this run actually changed. It should still fill in keys the file lacks and correct values stored in a form the program reads differently. When there is nothing of this run's to save, the file should be left alone.

Today SettingsFile::Write loads the profile file again, sets kept_ to Current(), writes every entry over the section and saves. The fresh load keeps other sections, but within our section this run's values always win. kept_ only says what this run last read or wrote, so WriteIfChanged can tell that something changed. Write has no way to tell which keys changed, or whether the file moved under it. I need a second record: what the file held for each key when this run last read or wrote it. I'll call it seen_ and fill it at the end of ReadAndApply. A helper, Stored, gives each key's stored value from a file, or none when the key is absent. It reads with the same kAbsent and kValueSize that reading uses.

In Write I compare three things per key, by position in Current(). These are kept_, seen_ and what the file holds now. A key is written when its value differs from kept_, or when the file lacks it. It is also written when the file still holds exactly what we saw, but that text isn't our value. That case is a value we read leniently, such as "No" for "no", so it gets corrected. If the file's value differs from seen_, another run wrote it, and we leave it unless we changed the key ourselves. After writing a key I set its seen_ entry to the value. kept_ becomes the current entries either way, as before. If nothing is ours, I return true without saving, so the file isn't rewritten. The header needs a forward declaration of ProfileFile, the source file needs <optional>, and Write's comment has to describe the new rule.

Tests should use two SettingsFile instances on one path. If each changes a different key and both write, both changes should survive. A missing key should get written. A value stored as "No" should be rewritten in its usual form. A write with nothing changed should leave the file's bytes as they were. Indexing by position assumes Current() yields keys in a stable order, which probably holds.